On the SDL desktop build, the mouse wheel and the list keys (Page Up/Down, the arrow keys, Home, End) do nothing. The photo picker's long list of pictures can only be paged by dragging, and a user with a mouse or keyboard expects to scroll or page through it directly. Wheel turns and those key presses should reach the navigation input that the overlays listen to. A flipped wheel should scroll the same way as a normal one. Key releases and unrelated keys should be ignored, and none of this should show up as touches. The device tests should pin this behaviour down.

Right now the SDL device's event handling turns mouse button, motion and finger events into the GL view's touches and follows window size changes, and that is all. Keyboard and wheel events fall through to the default branch and are dropped. With nothing feeding it, a navigation dispatcher that the root view controller's modal guard now listens to would never receive anything on desktop. The photo picker would stay drag-only even though it can page.

I'll add two cases to handleEvent. SDL_KEYDOWN maps the keysym through a small switch: PAGEUP, PAGEDOWN, UP, DOWN, LEFT, RIGHT, HOME and END go to their CCNavigationKey, and every other key returns false and is ignored. SDL_MOUSEWHEEL takes event.wheel.y as a float step count and negates it when the direction is SDL_MOUSEWHEEL_FLIPPED, so "up" means the same thing for every user. I'm handling only KEYDOWN and not KEYUP, so a press and release counts once. Key repeat will probably arrive as further KEYDOWNs, which seems right for paging through a list. I'm keeping the mapping in a free function in an anonymous namespace rather than a member, because it has no state and the header doesn't need to grow.

One edge case is a wheel event with y of 0, for example from horizontal-only scrolling. As written it still calls dispatchWheel with 0. My test expects no recorded wheel entry for it, so either the dispatcher drops zero steps or I guard it here. I need to check CCNavigationDispatcher::dispatchWheel before I trust that expectation. Horizontal wheel (wheel.x) I'm leaving out for now. The dispatcher is a singleton with a single delegate. The RootViewController installs its touch guard in attachToDirector and clears it in its destructor. So the test has to set its own delegate and reset it to NULL afterwards, or it will leak into other tests.

For the test I'll write a NavigationRecorder that logs "key N" and "wheel N". It pushes a KEYDOWN and a KEYUP for each of the eight keys, then a KEYDOWN for SDLK_a. Then come three wheels: y -2 normal (expect -2), y 1 flipped (expect -1), and y 0 normal (expect nothing). A single pollEvents drains the queue. The test pins down the exact ordered list: one entry per key press, none for releases or the plain letter, and signed wheel steps with the flip applied. It also checks that the touch recorder stayed empty, so keys and wheel never turn into touches.

Keeping the delegate set through the whole pollEvents and clearing it before the asserts matters too. Clearing it early would lose the events, and leaving it set would point the dispatcher at a stack object once the test ends. The include for the dispatcher header goes into both the device source and this test file.